Finishing a gzip archive read costs more than it should. To drain the rest of the stream and check its trailer, `finish` allocates its own 64 KiB scratch buffer every time, even though the archive already keeps a decoded-output buffer that could do the job. Finishing should use no extra allocation. It must still decode everything that is left, so a damaged or truncated archive is still reported. Separately, when `open` fails with a read problem, the archive should simply be closed and report failure, not first be marked as an empty plain file.

`finish` allocates a vector of `kDrainBlock` bytes and calls `inflateInto` on it until that returns zero or less. Each call first copies out any kept bytes. When nothing was kept, it then decodes straight into the scratch vector, because that size is at least `kDirectRead`. The whole point is to run inflate to the end so the CRC and length get checked and `problem_` gets set. The bytes themselves are thrown away. The stream already owns an `output` buffer, so allocating a second buffer only to discard its contents is waste.

Refilling that buffer is already written out twice. `inflateInto` does it when a read is small, and `skip` does it when it runs out of kept bytes. Both reset `outputStart` to 0 and set `outputEnd` from `decode` into `output`. I'll pull that into one private helper, `refillOutput`, which returns the new count. Then `finish` just calls it until it returns 0. Any kept bytes are overwritten, which is fine because nobody will read them. `decode` returns fewer bytes only at the end or on a fault, so zero is the right stop condition in both cases. On a fault `problem_` is filled, and `finish` copies it out before closing, as it does now. One difference is that draining no longer passes through `inflateInto`, so it won't update any position bookkeeping that `inflateInto` might do. Since `finish` closes right afterwards, that probably doesn't matter, but it is worth a glance. With this, `kDrainBlock` has no users and can go. The header needs the new declaration.

In `open`, when the first `fill` fails, the code currently sets `ended_` and clears `gzip_` before deciding between success and `close()`. I'll check `problem_` first and return `close()` straight away. Only the genuinely empty file gets marked ended, non-gzip, and returns true.

Tests should cover four cases. Finishing a valid archive after a partial read succeeds. Finishing a corrupted or truncated archive still returns false with a message. An empty file opens and reads as empty. A read error during `open` makes it fail. `skip` and small reads should behave exactly as before, since they now share the helper.